The booking dialogs need a permanently shown pale yellow band behind some controls. The existing focus highlight rectangle can only paint its solid yellow fill, so it cannot draw that band. It should be able to take another fill colour, and the focus highlight should keep its current look.

Today HighlightRect::paintEvent paints its border as a gradient from kFocusYellow to white, and it always fills with kFocusYellow. The constructor takes only a parent. addFocusHighlight() creates it behind an edit while that edit has the focus. The booking dialogs want the same shape with a pale yellow fill that stays shown. I don't want a second, nearly identical widget, so I'll let the fill colour be passed in. The constructor gains a QColor argument, kept in a fill_ member, and paintEvent uses fill_ as its brush. The border stays as it is.

The default fill in the header is pure yellow, so existing callers such as addFocusHighlight() need no change. The default should match kFocusYellow; that is worth a check. kPaleYellow goes in the header for the dialogs to use. A test should check two things: a default-constructed rect still fills yellow, and one built with kPaleYellow fills with that colour.